The conversion mapping table identifies each output format by a hand-typed display string such as "Sony PSP (Normal)" or "WMV Format (*.wmv)". The same strings are probably typed again wherever formats are listed or looked up, so one typo or rewording silently breaks the match, and a row stops applying its settings without any error. I want every format in this table named through one shared, checked source, so that the spelling lives in a single place. Mismatches should then show up at build time instead of as missing settings at runtime.

Right now buildRows() builds a vector of MappingRow entries, and each one is keyed by a literal string. Some keys are passed through withKey() for the shared templates: mobile for the two 3GPP variants, mpeg for MPEG-1 and MPEG-2, and appleMpeg4 for the iPod, iPod2 and iPhone entries. Some go through the pspWithBitrate lambda, which gets its key as its first argument along with the bitrate. The rest, AVI, DivX, WMV, PSP AVC, RealMedia and QuickTime, sit as the first field of brace-initialized rows. All of these strings have to match, character for character, the format names used elsewhere in the program. Nothing in this file checks that.

The root problem is that the strings are free text. The table is full of punctuation-heavy names like "iPOD Video2 (640x480) MPEG4 (*.mpg)". A single changed character decouples a row from its format, and the failure is quiet: the lookup just misses. I plan a Format enumeration and a FormatKey(Format) function in a new FormatKey.h header. Each enumerator maps to exactly one canonical string. This table, and later the other places that name formats, refer to formats by enumerator, and the compiler rejects an unknown name.

A simpler option is to hoist the literals into named string constants local to this file. That would not help the other files that need the same names, and it gives no enumerable set of formats. An enum with one lookup function provides both. FormatKey must return the exact text used today, or existing lookups break. It returns something that initializes the key field wherever a literal went before: the first member of the brace initializers, the withKey() argument and the pspWithBitrate() argument. I need to confirm that type works in all three positions. pspMinimal still overrides VideoSize to "160x112" after its row is built, and the bitrates 216, 768 and 512 stay the same, so only the keys change.

Other code that compares against these names, probably the format list shown to users and whatever reads the mapping, should move to FormatKey next. Otherwise the strings are still duplicated, only in fewer places. Also, because buildRows() now calls a function for each key instead of using a literal, FormatKey.h has to be usable from this translation unit without pulling in heavy dependencies. Including it before modMain.h keeps the include order tidy.

A test should check that every Format value gives a distinct, non-empty string, and that each string equals the literal the table used before, one assertion per format. It should also confirm that buildRows() still yields rows in the same order with the expected keys. PspMinimal keeps its fixed "160x112" size and PspAvc its "368x208". That pins the refactor to no change in behaviour.